When someone types or swipes a card into the number box and then leaves it with Tab or a click instead of Enter, the box keeps showing the full number. Reader text stays raw and unsplit, with the holder's name left in it. Only the advance keys switch the box to the masked form today. Whatever way the number box is left, it should show only the masked number. Reader text should be split so the observations get the name, just as with Enter. Focus should not jump anywhere the user did not choose, and an error here should give the usual message, not escape the window.

Today the masking of the number box happens only in TeclaCampo. On Enter, Up or Down in the box whose DataField is kSocio, it trims the text and tries LeerTextoLector. If that is not reader text, it replaces the text with NumeroTarjetaSeguro. The LostFocus handler on every box only resets BackColor and ForeColor. So Tab, a mouse click or anything else that moves focus away leaves the number exactly as typed. Reader text starting with "%b" also stays whole, including the name part that should go to observations.

The obvious fix is to do the same work when the number box loses focus, but I can't just call TeclaCampo or reuse LeerTextoLector as it is. TeclaCampo ends by advancing focus, and LeerTextoLector calls Campo(kCupon).SetFocus() after splitting. Doing either from LostFocus would pull focus away from wherever the user tabbed or clicked. There is a second difference too. While typing, reader text with no "&" at least two characters past the "%b" is left alone because more characters may still come. Once the box is left, nothing more is coming, so that text should be masked too. I'll give LeerTextoLector a mientrasSeEscribe argument. When it is true, it keeps the current behaviour. When it is false, it masks the incomplete reader text with NumeroTarjetaSeguro, and after a full split it does not move focus to the coupon. TeclaCampo passes true. The header comment on the declaration has to describe both modes.

I could hang this on Validate instead, but that runs only when mValidar is set and the control taking focus causes validation. CmdCancelar has CausesValidation(false), so probably some exits would slip through. LostFocus fires on every exit, so the new code goes there, guarded by the same kSocio DataField test TeclaCampo uses. The lambda currently captures only the box, so it also needs this. The new code follows the same order as TeclaCampo: if LeerTextoLector returns false, the trimmed text gets NumeroTarjetaSeguro.

LostFocus is called from the window system, and nothing thrown there should reach it. CmdAceptar's Click already wraps its body in a try/catch that shows "No se pudo completar la operación." as vbCritical under kTitulo, and TeclaCampo has the same catch. Rather than write the block a third time, I'll put the message in a small Aviso function and add a Protegido template that runs a callable and calls Aviso on std::exception. LostFocus and CmdAceptar's Click use Protegido. TeclaCampo's existing catch calls Aviso. The message text and title stay the same.

Edge cases: after Enter, the box already holds the masked number, and LostFocus then runs again on it. That text no longer starts with "%b", so it goes through NumeroTarjetaSeguro a second time. I need to check that the function leaves an already-masked number unchanged. Observations change only when a second "&" closes the name. Otherwise they stay as they were, and that holds in the leave path too. Leaving an empty box also goes through NumeroTarjetaSeguro, which is probably harmless but worth a look.

The test should focus SOCIO, type characters, press Tab, let events run, then read the SOCIO and OBSERVACIONES boxes before cancelling. It should cover three inputs: a plain number, full reader text with "&PEREZ/JUAN&", and reader text with no "&" at all. Each should leave the box showing "450995******1234". Observations should read "PEREZ/JUAN" only in the case that carries the name and stay empty in the others. That pins down masking on leave, splitting without a focus jump, and the case with no "&".